The report designer's data tree lists every field of each data set by its raw internal name, hidden and technical columns included. That is confusing for people laying out a report. The tree should show each field under its caption and leave out fields that have no caption. Dragging or double-clicking an entry must still put the real field name into the expression, so existing templates and the engine keep working.

Separately, choosing a picture file to load into the designer should get the same file-choice checks as the other file choices in the program. A folder, or a file that cannot be read, should get a clear refusal that says which file was being asked for.

Today fillTree adds one child item per name from e.FieldsOf(ds), and its text is the field name itself. Both the drag path (the mime data built from the tree selection) and the itemDoubleClicked handler read item->text(0) and pass it as the field to FieldExpression or AddField. Because the displayed text and the expression text are the same string, I cannot simply relabel the items. I am keeping the two apart: the item's text becomes e.FieldCaption(ds, f), and the real name f goes into Qt::UserRole. Both consumers then read data(0, Qt::UserRole).toString() in place of the text.

An empty caption means the field is not offered, so I skip it. On the dataset side, FieldCaption probably returns DisplayLabel only for offerable fields and empty otherwise. The user data set "u" gets captions from a fixed table, so variables with no entry there drop out of the tree. That is intended, but it is worth checking that every variable a window actually supplies has a caption. Top-level data-set items keep their plain names and carry no UserRole, and both handlers already ignore items without a parent, so they never read an empty role.

For LoadPicture, ReportFileAllowed now takes a TPathUse and a description, so this call passes TPathUse::ReadFile and "图片文件". The existing size cap stays in place. Tests should check three things. Double-clicking or dragging a captioned field inserts the field name, not the caption. Uncaptioned fields do not appear in the tree. Choosing a directory as a picture gets refused with the message naming the picture file.